When a MIDI file has several tracks that write notes into the same sequencer lane, the imported pitches come out wrong. Each lane plays all of its steps from a single base note, but the step codes are worked out against different reference keys depending on which track they came from. A lane's steps should all count from the first note that lane receives anywhere in the file, so that multi-track files import with the right pitches no matter how the notes are spread across tracks.

Right now `noteOn` keeps the reference key in `tLaneWork::baseKey`. The first note to reach a lane sets it, and when `lane < 0` it also writes `target.base[laneIndex]`. Each step's code is then `key - baseKey`, clamped to ±`seqMaxNoteOffset`. The catch is that `tLaneWork` holds per-track state: the pending key and step, and the last velocity. It is probably reset whenever a new track starts. That means the next track's first note on a lane looks like the lane's first note all over again. It overwrites `target.base` and computes codes against a new key, while the steps written by earlier tracks still count from the old one. The lane has only one base, so some of its steps end up transposed.

My fix is to take the base key out of the per-track struct and give it to the walker: a `baseKey` array with one entry per lane, filled with -1 in the constructor and never reset between tracks. I could have kept the field and skipped resetting it, but that would mix file-wide state into a struct whose whole point is to start fresh for each track. A separate array keeps that line clear, and I'll add comments explaining why. `noteOn` will take a reference to the array entry and use it both for the first-note check and for the offset.

When a fixed `lane` is given (`lane >= 0`), `target.base` still isn't written, but the key is still tracked so codes stay consistent. A test should import two tracks that hit the same lane with different first keys. It should check that `target.base` holds the first track's key and that the second track's codes are relative to that key, including one case where the offset is large enough to be clamped.